When a dialog test fails, the diagnostic dump does not say which driver process it came from, and it gives no hint about whether a window manager is running. Without a window manager, windows carry no process id and cannot be activated. That leaves these failures hard to explain. The dump should make both facts obvious up front.

Today the diagnostic string built in Driver starts with a plain "driver output" header, followed by log(), the xwininfo tree of the root window, and the path to a screenshot taken with import. If several drivers run, or a failure shows up in a combined log, nothing ties the block to a process. The more common puzzle is a missing window manager. In that case the game window has no process id and activation quietly does nothing, yet the xwininfo tree looks normal.

I'll put pid into the header via std::to_string. Ahead of the xwininfo section I'll add the output of xprop for _NET_SUPPORTING_WM_CHECK on the root, with stderr merged in. If no WM is running, xprop's output for that property should plainly differ from a window id, and the raw text is enough to see it. I'm not interpreting it in code, to keep this purely diagnostic. The xprop line has no timeout, unlike the xwininfo call, which seems acceptable for a single property read. A test could check that the dump contains the pid and the window-manager section.